When a profile or settings JSON file has a name that another tool wrote in a legacy code page, for example a Latin-1 "Café", the whole file is rejected as unreadable and the user loses every setting in it. Such files should load with their settings intact. Only the stray characters should be lost, and the file should save cleanly afterwards.

Today ReadJson strips a UTF-8 BOM. It then checks IsValidUtf8 on the whole text, and on failure it traces "not UTF-8" and returns a null Json::Value. A single Latin-1 byte inside a profile name therefore makes the document look unreadable to callers, and the profile code probably sets the file aside and replaces it with the template. I won't reject the file. I'll repair it first: every byte that DecodeUtf8 refuses becomes U+FFFD, valid sequences are copied through, and the parser runs on the result. The repaired string has to live in a local, because the view points into it. Rejecting only bytes outside strings would mean scanning the JSON twice, and it isn't needed: a stray byte outside a string turns into U+FFFD, which is still not valid JSON, so that text stays unreadable.

Tests should pin these cases. A Latin-1 é reads as "Caf" plus U+FFFD. A truncated sequence becomes one replacement. Two stray bytes become two replacements. Valid é on both sides of a stray byte is kept. An overlong slash gives two U+FFFD and never a slash. A stray byte outside a string still reads as null. The repaired text should survive a WriteJson round trip. A profile with a Latin-1 name should keep its settings and produce no "unreadable" copy. The existing hostile-input cases that expected null for Latin-1 and the overlong slash have to move to the new expectations.